Extracting many entries from an archive is slow when the program runs under Wine, and it gets slower the fuller the destination folder is. Before each output file is created, the program asks whether that name is read-only. Most of these names do not exist yet, and Wine answers a question about an absent name by searching the whole folder. Creating a new file should cost no more than creating it. The existing rules must still hold: writing to a read-only file is refused, and "create new" on an existing file still fails.

Today `Win32FileSystem::Open` works out access and disposition, then calls `IsReadOnlyFile` for every mode other than `ReadOnly`, and only then calls `CreateFileW`. That check is there because Wine running as root would let a read-only file be written, and Windows would not. The trouble is the order. For `Create` and `CreateNew` the name usually does not exist yet, so every new file pays for the attribute query. Under Wine that query costs a folder scan each time, so a batch of extractions grows steadily slower as the folder fills.

I'd rather change the order than drop the check. For the two creating modes I first try `CREATE_NEW`. If it succeeds, the file is new and cannot be read-only, so I return it straight away. If it fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I fall back to the old route: run the read-only check, throw `kErrFileExists` for `CreateNew`, and otherwise open with `CREATE_ALWAYS`. Any other failure goes to `FailLastError` as before. I still need to check that the explicit `kErrFileExists` gives the same text that `FailLastError` used to produce for an existing file. Opening with `OPEN_EXISTING` and plain `ReadOnly` behave as they do now. Since both paths now open the same way, I'll move the shared `CreateFileW` call into a small helper.

The order on the existing-file path matters. The read-only check comes before the "exists" throw, so `CreateNew` on a read-only file still reports access denied. A folder passed to `Create` probably fails `CREATE_NEW` with an "exists" code. It then skips the read-only check, which ignores directories, and fails at `CREATE_ALWAYS`, probably with access denied. The POSIX side should get the same order using `O_EXCL`. Tests should pin down both cases: `CreateNew` on a read-only file gives access denied, and `Create` on a folder gives access denied.